When several boxes are dragged together and one of them sits just short of a canvas edge, that box alone stops at the edge while the others and its connectors keep moving, so the selection is pulled out of shape. The group should keep its shape, and the move tests should stop demanding the split.

The data for this move test currently has rows for a box already at the left edge, for a box in the corner, and for connectors leaving the canvas. It also has a row where the box at (300, 5) is dragged by (12, -20) and moves only by (12, -5), stopping at the top edge, while the line and the grabbed box still move the full (12, -20). The comment above the rows describes this as "one short of an edge stops there alone". That separate stop is what breaks the layout. The box drifts away from the others and from connectors attached to it. I am changing the drag so this box no longer stops on its own. What should happen to it instead probably belongs with the other edge corrections, which the comment says the canvas tests already cover.

Here I drop that row and cut the comment so it only describes what this test still checks. A box already at an edge holds every box on that axis, and their connectors with them, and connectors may leave the canvas and come back. The remaining rows, including lineX values 10 and 1, stay as they are. I still need to check that the canvas tests really cover the near-edge case. If they do not, a row there should pin down that the group keeps its relative positions.